In the Amplitude Envelope floating window, the five envelope rows (Attack, Hold, Decay, Sustain %, Release) do not fit in their group boxes. The Release row crowds or crosses the bottom border of both "Envelope for all samples" and "Envelope of this sample", so it looks clipped and may be hard to click. The whole envelope section should get enough room for all five rows. The envelope graph, the Velocity and Balance controls, and the "Use the new amplitude curves" checkbox should move down to match and still fit inside the window without overlapping.

Today `EnvelopeFields` places its five caption and number-field pairs starting at a top of 26 and stepping 24 per row, so the last row starts at 122. Both `LCheckBoxGroupBox` panes (IDs 16 and 17) that hold those fields are 132 tall. Their container views (IDs 13 and 14) are 160 tall and put the group box at 28. That leaves only about 10 pixels below the Release row's top edge before the box ends. I do not know the exact `NumberField` height from here, but it is almost certainly more than that, so the last field runs into the bottom frame. The first row also starts fairly low, which wastes space under the checkbox title.

I want to fix this on both ends. I'll move the first row up a little, to 22, which leaves the 24-pixel step alone and keeps the rows evenly spaced. I'll also make the group boxes taller, going to 148. The last row then starts at 118 and has about 30 pixels below it. Only shrinking the row step would cram the fields against each other. Only shrinking the fields would clash with the number fields used elsewhere. Growing the boxes is the honest fix. The two container views have to grow by the same 16 pixels, to 176, so the group box still ends exactly at the view's bottom (28 + 148). The "Sample" caption and the `CIntegerPopupMenu` in view 13 stay where they are, above the box.

Everything below the envelope section then has to move down. Today `CEnvelopeView` sits at 204, which is 10 below the old view bottom of 194. The views now end at 210, so I'll put it at 218. That keeps the gap about the same and keeps its "Envelope off" static text in the same place relative to the graph. The Velocity and Balance captions, their `CRoundSliderSmall` knobs and the paired `CTextControl` boxes currently sit at 300 to 308. I'll shift them down together: caption at 322, knob at 316, text box at 324, so the knob and text box keep their relative offset while the caption moves 2 pixels lower relative to the knob. That way the caption and text still line up with the knob. The `LCheckBox` for the new amplitude curves moves from 350 to 362.

The window itself has to grow too. Its rect is currently {60, 300, 446, 740}, which I read as top, left, bottom, right. That gives a content height of 386, and the checkbox's bottom at 368 already sits close to the window's bottom edge. Moving the checkbox to 362 puts its bottom at 380, so I'll raise the window's bottom edge to 450, giving 390 of height and a small margin. The width stays at 440, and nothing changes horizontally. I need to check that the floating window's frame or title bar does not eat into that height. If it does, the bottom needs a bit more room.

The pane ID list at the end of the layout doesn't change, and neither do the message numbers. This is purely geometry, so the window code's lookups by ID should keep working. It is worth checking whether `CEnvelopeView` or `CEnvelopeWindow` hard-code any coordinates or sizes that assume the old positions, for example for hit-testing or for drawing the curve within a fixed rect. That is probably not the case, but it should be confirmed.

For verification, a layout test should assert that each of the five fields ends inside its group box: the last row's top plus the field height is at most the box height. It should also check that the group box fits inside its container view, and that no sibling panes overlap vertically. In particular, the envelope view must start below the containers, the velocity and balance row must start below the envelope view, and the checkbox must sit below that row and inside the window's content height. A quick visual check in both radio-button modes would also confirm that the hidden and shown containers look the same.